The test support code and the workspace tests do not follow a consistent layout. Some function bodies and loop bodies sit on the same line as their header, and some calls run well past the line length the rest of the project keeps to. This makes the tests harder to read and review, and it makes diffs noisy whenever someone touches these lines. Bring the fixture helpers and the tests that use them into the house formatting style. Behaviour must not change.

In the fixture, Support() and Books() are written as one-line functions. Line, Categories, DataFiles and Column each put a for loop header and its single statement on one line. Elsewhere in the tests, WriteFile and EXPECT_EQ calls with long string literals or long Categories/Line arguments run past the width the surrounding code uses, and one set literal in the rename test is wrapped by hand with odd spacing before the comma. I want to reformat these mechanically, the way the project's formatter would, so that single-statement loop bodies go on their own indented line, short function bodies are expanded, and long calls break after the first argument with continuation aligned, or right after the opening parenthesis when even that does not fit.

I am deliberately not adding braces to the loop bodies or restructuring any logic. That would be a semantic-looking edit mixed into a pure layout pass, and it would make the change harder to verify. Every string literal, including the "@@@" separators and the expected message texts, has to stay byte-for-byte identical, so I break lines only between arguments or list elements, after an opening parenthesis, an "=" or a range-for ":", or before a member call like .find, never inside a literal. No test needs to change meaning. The existing suite passing unchanged is the check, and re-running the formatter afterwards should be a no-op. Other test files that use these helpers probably need the same pass, so it is worth a look across the directory.